If a named pipe sits in the notes folder under a note's name, opening it from the note tabs can block the whole application for good, because nothing ever writes to it. When such a file is opened in the current tab or in a new one, the open should be refused at once. The message should say plainly that the path is not a regular file. It should not show the generic failure, and the note already shown should stay in its tab.

The tab-level open is `m_tabs->openNote(path, inNewTab)`. It probably hands off to the note session's `OpenFile`, which reads the file by name. A FIFO with no writer makes that read wait for ever. The session-level tests now expect `OpenFile` to refuse a pipe or a device with a message built from `FileOpenErrorText(FileOpenError::NotRegularFile, path)`. So the type check belongs in the one place all named opens go through, core/RegularFile. It opens without blocking and checks the type on the open descriptor, and a layering test bans plain opens elsewhere, except in core/FileOps and the single-instance lock. Checking the type by path in the tabs code first would leave a gap between the check and the open, and it would still need a blocking open afterwards.

For the tabs, what matters is what the user sees and that the tab is not disturbed. The test opens "a.rvf", creates "pipe.rvf" with `mkfifo`, and tries both `inNewTab` false and true. In each case `openNote` must return false. The prompter must hold exactly one text: `GetText(2871)`, a newline, then the not-regular-file text for the pipe. That text must not be `GetText(2225)`, which is probably the old generic message. The tab row must still read only "a.rvf". That means no new empty tab is left behind, and the active tab is not emptied the way it is for a vanished file.

The tabs code therefore has to pass the specific open error up from the session and show it under string 2871. It must also not create or keep a tab before the open succeeds. The test needs the core/RegularFile header for the error text and <sys/stat.h> for `mkfifo`.